The data-entry window only knows the March 2008 pay scales. The period box is a fixed, read-only "Marzo de 2.008", and every calculation uses those built-in figures. A teacher who has newer scales should be able to pick that period and get a receipt computed with its seniority brackets, zones and positions. The built-in period should stay as the default. If some period files are broken, they should not be offered, and the teacher should be told which ones were left out and why. Otherwise a missing period would go unexplained.

Right now the window is tied to one pay scheme. The heading builds a read-only "Text3" box with the literal "Marzo de 2.008". The zone list is filled from kZones, and onSeniorityChosen reads kSeniorityBrackets. The "Calcular" path calls compute(snapshot(), separator, working) with no notion of which figures to use. Both failureMessage and the SelectionDialog are built without a period. Those constants are the only source of figures, so a second period cannot be supported without threading a Period through every place that reads them.

I want the window to own a PeriodOffer: the periods on offer plus a leftOut list of problem descriptions. It also keeps an index to the chosen one, and a period() accessor returns *offer_.periods[chosenPeriod_]. Every consumer then asks period() instead of the globals. That means compute, failureMessage, the SelectionDialog constructor, the zone list, the seniority buttons and the scales label. I'm keeping the existing constructors. The parameterless one and the one that takes a receipt factory and quit callback now delegate with builtInOffer(). Existing callers and tests therefore keep the built-in-only behaviour, and new overloads accept an offer. This is less intrusive than making every caller build an offer.

The initial choice should be the built-in period when it is on offer. In the full constructor I search offer_.periods for &builtInPeriod() and fall back to index 0 if it is absent. Pointer identity is the simplest test, since the built-in period is a single object. The heading shows a combo box under the same object name "Text3" only when more than one period is offered. Otherwise the read-only box stays, now showing period().name.

Switching periods must not wipe what the teacher entered. onPeriodChosen ignores out-of-range indices and a reselection of the current one. showPeriodFigures then relabels the seniority buttons and re-applies a checked one, so the percentage follows the new brackets. It refills the zone list under a signal blocker, keeping the index when it still fits, and otherwise restores the edit text or the placeholder. It also hands the new period to an already-built selection dialog, refreshing the shown position if the summary is visible. The seniority array is now sized by kSeniorityBracketCount rather than a literal 12, so every period must have that many brackets.

For broken period files, I tell the teacher once. In showEvent, inside the first-show branch, a zero-delay single shot runs sayLeftOutPeriods when leftOut is non-empty. Deferring it lets the warning appear in front of the window rather than before it exists. The message box is non-modal and deletes itself on close. Its object name is "periodosOmitidos" so tests can find it, and it joins the leftOut texts with blank lines.

Tests should pin down several things. The default constructor computes exactly as before. The initial choice lands on the built-in period even when it isn't first in the list. A single-period offer keeps the read-only box. Picking another period changes the percentage of a checked seniority option, the zone names and the scales label, while the chosen zone index survives. Calcular uses the chosen period. The left-out warning appears exactly once, after the first show, and not at all when nothing was left out.